The catalogue's folder and file counts are public fields that every caller has to bump by hand after adding a record. Scanners and tests already do this unevenly: some increment FileCount only in some branches, and some assign totals directly. The counts should always match the records actually held, so the info output, scan summaries and snapshots never report stale or wrong numbers.

Today this info code reads in.snapshot->catalogue.FolderCount and FileCount directly, for both the JSON output and the text printout. Those fields are maintained by callers. The FAT directory parser and the exFAT scanner do ++FileCount after AddFatFile, and tests set FolderCount = 4 or FileCount = 3 by hand. Any path that forgets the increment, or increments twice, leaves the counts out of step with FatFileList and NtfsFileList. I want the catalogue to own the count, so I'm turning it into folderCount() and fileCount() accessors derived from the record lists. That is better than adding more careful increments.

Here the change is mechanical: each field read becomes an accessor call. The text output keeps %u, so the accessors probably need to return a 32-bit unsigned type. The same swap is needed in the GUI, the scan command, the snapshot encoder's comment, and the tests. The manual increments and assignments also have to go, or they will no longer compile. Tests should check that fileCount() equals the number of entries in the file lists after a scan, and that a saved snapshot reloads with the same counts.